The native-format read/write tests have grown redundant. Some cases are checked more than once: every short prefix of the file header is tried here, although the damaged-file tests already cut files short. Other tests pin details of the writer that probably belong with broader round-trip checks. The suite is slower to read and more work to maintain than its coverage justifies. I want the native tests trimmed to what only they check, with no behaviour left unguarded. Each remaining test's name should say exactly what it asserts.

Today the native tests include three things I want to drop. `SlotWithAnEmptyTrackIsASingleZero` puts an empty track into a slot and expects the written bytes to match the input. `FacesMapsAndFlagsAreWrittenAsTheyAreRead` builds a one-material, one-triangle file and checks two things: faces point at the right material and vertex, and setting `MESH_HIDDEN | MESH_MORPHING` does not leak into `write_native_bytes(native_version_1)`. `ShortHeaderUnknownVersionAndNoActiveScene` starts with a loop over every prefix of a 12-byte header, from empty up to 11 bytes, and expects `SCENE_READ_ERROR` for both stages. After that it checks unknown versions and the case with no active scene.

The short-header loop repeats what the damaged-file tests do, since those already truncate files at every cut. A cut header is just one more cut, and it should give the same code 3 as the others. So I drop the loop and leave a comment pointing at the damaged-file tests. I also rename the test `UnknownVersionGives4AndNoActiveScene9`, so the name lists only what it still asserts. I could keep a single short-header case here as a spot check. But that keeps two places asserting one rule, and that duplication is what I'm removing.

The two writer tests are the riskier removals. Before deleting them, I still need to confirm that other round-trip tests in this file cover them. They must write a slot holding an empty track as a single zero. They must also write faces as five integers, map entries without a file name as empty strings, and mesh flags without the per-frame hidden and morphing bits. If any of these is not pinned elsewhere, I should keep the check, probably folded into an existing round-trip test rather than restored as its own test. The flags case matters most, because the writer must mask the runtime bits.

The damaged-file tests must really include cuts inside the header, including an empty input, since that is what the new comment relies on. The version loop over 0, 3 and -1 stays as it is. The other test files change in the same spirit: they drop duplicated assertions and simplify helpers. None of that touches what this file asserts. Afterwards I'll run the native suite to make sure nothing depended on the removed tests.